When a master dataset is posting a new record and a detail's Post is called during that post, for example from the master's BeforePost handler, the detail should not post on its own. It should be posted together with its master so that it ends up linked to the master's new key.

Today a TOracleDataSet detail's Post goes straight to dataset::TDataSet::Post, even when its master is partway through posting an insert. The detail record then posts before the master's new row is in place. I want the detail's Post to return without posting while its master is posting and the master is in dsInsert. The detail then stays in dsInsert, and the master's post carries it along, probably through the detail re-run that the master's new record triggers.

To know that a post is underway, I need a flag that is set for the duration of the base Post. I reset it in a scope guard so an exception cannot leave it stuck. The check needs both the flag and dsInsert, so a detail posted while its master posts an edit still posts normally.

The deferred detail has to be picked up after the master's post. That should come from the refresh on data events, but a freshly opened master may not have refreshed its details yet. So at InternalOpen I mark the details as needing a refresh, and the first deUpdateState event after open runs RefreshDetails and clears the mark.

The test should insert a dept row and an emp row, call emp->Post from dept's BeforePost, and check three things. Emp is still in dsInsert inside that handler. It is in dsBrowse after dept->Post. Its DEPTNO reads 50.